The command-line parsing tests are hard to read and tedious to extend. Each case is a struct row carrying a name, an action, an error fragment and an expected options value built through a small lambda, so a one-line command line grows into several lines of setup. The error checks only look for a fragment of the message, which means a reworded or garbled usage error could slip through unnoticed. I want every case to read as one line, input against expected result, and every usage error checked word for word. The same cases and coverage should stay.

Right now the parser tests are a value-parameterized suite. An OptionsCase row holds a name, the argument vector, the expected Action, an error fragment and an expected Options. A with() helper builds that Options from the inputs plus an optional function pointer that flips fields. A PrintTo overload and a name generator keep CTest showing row names instead of row bytes. The test body asserts the action, checks that the usage error contains the fragment through find, and then compares eight Options fields one at a time. It works, but most of the file is scaffolding, and the real content of each case, the command line and what it should mean, is hard to pick out.

The weaker part is the error checking. Fragments like "from 1 to 256" or "not '2x'" or "cannot be used together" would still match if the option name inside the message were wrong, for example '-j' where it should say '--jobs'. These messages are what users see, so I want them pinned in full.

My plan is to turn each command line into one readable outcome string and compare it with EXPECT_EQ. For help and version the string is just "help" or "version". For a usage error it is "error: " followed by the whole message. For a run it is "run", then the inputs, then only the options that differ from their defaults: +json, +log, +candidates, patterns=, overlay=, overlay-dir=, and j followed by the count when jobs is not 1. Listing only non-defaults keeps the lines short, and it still catches a stray flag, because any field that comes out non-default shows up in the string. I considered keeping the table and only tightening the fragment check into an equality check. That would leave the lambdas and the struct in place, which is the part that makes the file hard to read. One plain TEST full of EXPECT_EQ lines is shorter, and a failure still points to its own source line and prints both strings. I lose per-row test names in CTest. That seems acceptable for a test this quick, and EXPECT_EQ keeps going after a failure, so one bad case does not hide the others.

A few edge cases need care. Jobs defaults to 1, so "-j1" would not show up in the string. None of the cases use it, but the rule should be understood. Inputs are joined with spaces, which is unambiguous here because no input in these cases contains a space. The "--" case has to come out as "run --json -j", with those two arguments read as inputs. Both patterns forms must end with the later value, y.pat. The overlay prefix case must show overlay-dir=out and must not show overlay=. For the jobs errors I can share the common "needs a number of workers from 1 to 256, not " text for '-j' and write the '--jobs' message out in full. That pins that the message names the form of the option the user actually typed.

Since nothing needs PrintTo anymore, the ostream include can go. The JSON escaping test in the sibling file gets the same treatment, so the two files read alike. The CLI code itself does not change.

The test should pin down everything the table covered: flags anywhere on the line, the three jobs spellings, the limits 0, 256 and 257, a value that is not a number, later patterns winning, overlay versus overlay-dir, "-" as an input, "--" ending options, help winning over a later error, an earlier error winning over help, a missing or empty value, and the conflict between the two overlay forms. Every error is now checked as its exact text.